The chart sources are not laid out consistently. An anonymous namespace closes with a bare brace that has no label, and several statements are wrapped at a narrower width than the rest of the code. The code should match the project's formatting style so that later behavioural edits produce clean, readable diffs.

In this file the anonymous namespace that holds Renew ends with a bare closing brace. A reader scrolling down cannot tell what that brace closes. Inside ChartColumn::Update, the store_.AppendColumn call for columns that fall short of count is split over two lines, but it fits on one line at the width the other sources use. Neighbouring chart files have the same problems: a doubled blank line before RecordPanel, and conditions and loops in SummariseRange and TrendChart::TimeRangeText that are wrapped early or in odd places. It is probably all drift from hand edits, not the output of the formatter.

I will give the closing brace the usual namespace comment and join the call, leaving its arguments and order as they are. The aim is layout only. Every condition, bound and argument stays the same, so no test changes. The existing chart tests should pass unchanged, and a format check over these files should report nothing.